When a model's settings file holds values outside their valid range, those values are still used after switching models. Examples are a compression grade of 5000, a negative play speed, 9 sound channels, or an unknown bit rate. Out-of-range entries should read as the store defaults, the same as missing keys, so the video settings stay sane.

Switching models with SetModel loads CompressParams and SoundInfo from the ini into the LMSet VideoInfo. A missing key already falls back to the store default, and an unreadable file keeps the defaults and still switches. A key that is present but nonsensical probably passes through unchecked, because the loader only cares whether the key exists. The fix belongs where each value is read. Each field needs its own valid range, and anything outside it is treated like a missing key, so the store default is used. I prefer that to clamping to the nearest bound: a clamped 5000 would become some maximum rather than the documented default, and missing and invalid keys would behave differently.

The exact bounds for each field still need a look in the store definitions. BitRate is probably an index or an enumerated set rather than a plain range. The test writes CompressGrade=5000, PlaySpeed=-3, Channels=9 and BitRate=18 into a file. After switching to LM52 it should find the defaults 80, 10, 2 and 5.